File error messages shown to users are inconsistent. Some come straight from Qt's errorString() and some from strerror(), so the same failure reads differently depending on where it happens. The import-servers dialog's "The file cannot be read" message should read like all the others.

Today readServers opens the servers file and, when the open fails, passes file.errorString() into the translated "The file cannot be read: %1." message. Other parts of the code produce their reasons in their own way: AbstractSplit and SyncedFileBatch call strerror, and SegmentOutputFile calls qt_error_string. So the user sees differently phrased reasons for the same kind of failure. I am routing every file-error reason through one shared helper in config, with FileErrorText::of for a QFileDevice and FileErrorText::reason for an errno value or a raw string. Here that is a single call swap and one new include. I am not adding local cleanup in this dialog, because each call site doing its own wording is the problem itself.

The translated wrapper text and the early return with an empty list stay as they are. A test should try to open an unreadable path and check that whyNone receives the message with the helper's wording. Whether of() falls back sensibly when errorString() is empty still needs a look in the helper.